The report's side-wall coefficients and temperatures are formatted by a private printf copy in this report module. The result can differ from how the rest of the program prints numbers, so these values may not match. They should go through the program's common number formatting, still without any nudge away from zero.

Today Direct passes the format and value to std::snprintf, writes into a 64-byte local buffer, and returns that buffer. The comment says this is printf without the nudge away from zero. The trouble is that this is a second, private formatting path. It depends on whatever the C runtime does, probably including the current numeric locale. It also silently cuts off anything longer than the buffer, such as a large value under a %f format. Every other number in the report probably goes through the shared formatting in platform/core/NumberText.h, so the two can drift apart.

I could patch the buffer size or force a locale here, but that would leave two places that decide how a number looks. Instead I keep Direct's name and signature, so the callers such as Condition stay as they are, and make it forward to FormatReal. One thing still needs a look: FormatReal must format the value exactly as given and not apply the nudge, or the comment's promise breaks. A test should pin down three things. Direct's output should equal plain printf-style text for ordinary coefficients, including negative and near-zero values. A wide %f value should come out in full. The decimal point should stay a point when the process runs under a locale that uses a comma.